The item-order ("並び変更") dialog for a list screen needs to open a screen's S_SCREEN row in the sheet-definition database by screen code. Today that lookup exists only inside the sheet-output code, so screen-side code cannot reuse it without duplicating the query.

This file already has OpenScreenFieldRows, which opens the S_FIELD or S_FIELD2 rows of one screen code through db_open, using g_sheetDefinition's folder, database and kind and g_screenDefs.specFile. The matching opener for the S_SCREEN row (spec block "SCRTBL", filtered on SCRCODE through SqlLiteral) sits in another file next to the output-table hook. It is not declared in the screen header, so the new layout dialog and the list-screen opener can't reach it. I don't want a second copy of the same db_open call that could drift. Instead I'll move the function unchanged beside OpenScreenFieldRows, under the parameter name screenCode, and declare it in the screen header next to its sibling.

The header comment should state the contract: the function returns the table slot, or -1 after reporting. When the screen has no row, nothing is selected. The other file loses its copy, and its callers probably now need the screen header included, which I still need to check. The ScreenSetTest case for the layout dialog should pin down that the dialog's list shows the screen's field rows. It should also confirm the output paths still open S_SCREEN as before.